The benchmarks have no figure for the memory taken by images' decoded pixels. That makes it hard to see what the picture data costs or whether it falls. A reported total is wanted: the bytes of decoded pixels held by every image still alive.

Today an image carries its decoded frames as pixmaps, and nothing tracks how many images exist. So nothing can sum their bytes. I'll keep a registry of live images in the image code. create_image_from_pixmaps appends each new image to it, and TImageDeleter removes the image before deleting it. decoded_picture_bytes then walks the registry and adds up each pixmap's byte capacity. Capacity, not size, is what the allocation really holds. Summing at query time costs nothing per draw, and deletion removes entries cleanly. The registry is a heap-allocated vector that is never freed. The game's image tables are destroyed by static destructors in their own order at exit, and a deleter running late must not touch a vector that is already gone.

The header needs <cstddef> for std::size_t. The atlas pages get a matching figure on the renderer side. A test should pin down that creating an image raises the total by its pixmaps' bytes and that deleting it brings the total back.